The arcade data generator produces no frame for the news ticker, so the scrolling text has no backing strip behind it. The ticker looks up its frame animations by name: terop_frame_in, terop_frame_loop and terop_frame_out for the 1280 x 720 screen, and the same names with a _640 suffix for 640 x 480. The generated content should include a compressed frame package in the ticker's common data folder with all six animations. Each should be a translucent bordered strip across the screen near the bottom that fades in, stays, or fades out, so the ticker looks finished at both resolutions.

BuildArcadeContent writes the arcade sounds and the coin status packs, but nothing for the ticker. At runtime NewsTicker::Draw asks CurrentNode() for a layout node built from the frame animations and draws it before the text. With no package on disk there is nothing to draw, and the ticker text scrolls over the bare game screen. The animation names are fixed by the runtime, including "terop_frame_in_640" in kFrameNames640, so the generator has to use exactly those names.

I plan to build the package with LayoutSheet. I add one box image per screen size, then for each of the three kinds register a sprite and an element under the kind's name and under the name with "_640" appended. LayoutSheet::Build gives me a texture pack and a layout. I put them into an EmbWriter container as ticker_frame.tex.emb and ticker_frame.ems, compress that with WriteEmz, and write it to Game\Ticker\CMN\ticker_frame.emz. A small helper, TickerStrip, keeps the six sprites consistent. It centres the strip horizontally at width / 2, places it at height − 47, and makes every track six frames long. The colour track runs alpha from alphaFrom at key 0 to alphaTo at key 5. The in, loop and out kinds differ only in those two alpha values. When the alpha is constant I set flag 0x100, which probably marks the standing animation as looping; I still need to confirm that against how the runtime reads the flags.

Both boxes are 640 pixels wide. The 1280 strip gets there through a scale track of width / 640 in x and 1 in y. That keeps the texture small, and because y is not scaled the 2-pixel border keeps its thickness top and bottom. The alternative, one box scaled for both sizes, would also change the strip's height, which I don't want. So the strips get their own heights, 34 for the wide screen and 30 for 640 x 480, and only the width is stretched. The cost is that the side borders double in width on the wide screen, which I think is acceptable for a thin frame.

Some things have to change at runtime too. The 640 sprites are positioned for a 640 x 480 screen, so when screenMode_ is kScreenMode640, NewsTicker::Draw has to set the SpriteManager screen rect to 640 x 480 around the node draw and restore the saved rect afterwards. Drawing the frame can also leave different sampler and blend state behind. So before the text it should set linear filtering and alpha blending explicitly. The new headers, CompressWriters.h for WriteEmz and LayoutSheet.h, need including here.

A test should decompress the written emz and check a few things:
- The container holds exactly the two named entries.
- The layout has six elements with the expected names.
- The wide and narrow sprites sit at y positions 673 and 433 with x scales of 2 and 1.
- The in animation goes from alpha 0 to 1 and the out animation from 1 to 0, while the loop stays at 1 and carries flag 0x100.
- All tracks are six frames long, which is easy to get wrong because tracks 0 and 3 come from the sheet's defaults.